On the desktop build, sharing from the app does not work the way it does on mobile: there is no share sheet for sending a post by mail or to Facebook. Desktop users should get a working share sheet, including a mail composer where they can type the recipient and that can actually deliver the message.

Right now runApp fills in the app context with the clock, HTTP client, text messages, web view factory and Facebook dialogs, but it never sets makeShareSheet, so screens have no desktop way to build a share sheet. The mail composer also shows "To:" as a fixed read-only row, and Send only passes the message to the ComposeSender. I'd rather not wire each share target in runApp. Instead I plan a DesktopShareServices object built from what runApp already owns: the configuration, paths, main queue, URL opener, HTTP client, clock, analytics, defaults, the multitasking flag and the Facebook dialogs, plus a callback that passes the Facebook URL handler to AppDelegate::shared() when it exists. Then context.makeShareSheet comes from its sheetFactory().

The composer needs an editable To field, a pluggable delivery for SMTP (new config keys for URL, user and password file), and a Send button that is disabled while a send is in flight or while a required recipient is missing. Delivery may finish late, so the callback has to ignore a composer whose owner is gone. Tests should cover the comma-split parsing of recipients, the Send button enabled state, and that the hand-off failure reports an error.